Reading a damaged PST with checksum checks turned off still fails when a property context's heap has a wrong signature byte in its first block. Other readers that ignore checksums read such files. When the caller asks to ignore checksums, the heap should read past a bad signature. It should still reject a header that is too short or otherwise structurally broken.

Today the HeapReader constructor takes only the blocks. Load rejects block 0 with "heap header" if it is shorter than hn::kFirstHeaderSize or if its hn::kSignature byte differs from hn::kSignatureValue. ReadPropertyContext already receives a Checksums value and passes it to ReadDataTree. Block checksums can therefore be ignored, but the heap signature check always runs, so a file with a bad signature byte still throws. I will give HeapReader a Checksums parameter that defaults to Verify, so existing callers behave as before. I will store it in checks_ and skip only the signature comparison when it is Ignore. The size checks stay regardless, because they guard the reads that follow.

The Checksums enum has to move from the node header to the more basic header so the heap header can see it. ReadPropertyContext then passes its value through. Other HeapReader callers, such as table contexts, probably need the same look. A test should show that a property context with a corrupted signature throws under Verify and reads under Ignore, and that a block 0 shorter than hn::kFirstHeaderSize still throws under Ignore.